Download jobs with many resources keep an ETag and Last-Modified validator for each, and the memory holding them grows too greedily. Standard doubling can leave about as much space unused as the validators themselves take. Memory use should scale more closely with the data actually stored.

SetValidators records the current size of m_validatorPool as the offset. It returns early if the index or offset exceeds UINT32_MAX. Otherwise it appends the etag, a newline, lastModified and a newline, then emplaces an entry into m_validators. Both containers grow by the standard library's policy, which is usually doubling. For a large job, the pool string and the vector can each end up with close to half their capacity idle. I want the pool to grow by about half instead, matching how the comment says the list grows.

For the pool, I work out what the append needs: both strings plus the two newlines. I reserve only when size plus that amount exceeds capacity. The new capacity is size plus need plus half the current size plus 64, so small pools do not reallocate on every call. The offset is still taken before the append, so stored offsets are unchanged. Before emplace_back, I call MakeRoom(m_validators). I expect it grows the vector by half, but I still need to confirm it behaves that way. A test should add many validators, check that each offset still reads back the right etag and lastModified, and check that the pool's capacity stays well under double its size.